The GUI tests are flaky on slow or loaded machines. Some wait a fixed time, such as a 200 ms pause after importing a CSV, and hope the background work has finished by then. Others wait for a window to become active with the default timeout, which is too short there. The tests should only fail when the behaviour is actually wrong.

In the NewEntry tests, UnreadableFilesAndBadCSVsChangeNothing points the import at /dev/zero, calls form->importCSV(), then sleeps with QTest::qWait(200) and checks that no toast appeared and keyID stayed empty. The import reads the file on the thread pool and hands its result back through the event loop. On a slow runner 200 ms may not be enough, so the "nothing changed" checks can pass before the result arrives. That hides a real failure rather than catching it. I'll instead wait on QThreadPool::globalInstance()->waitForDone with a generous 60000 ms bound, asserting that it returns true, then call processEvents once so the queued result is delivered before the expectations run. That needs the QThreadPool include.

ChoosingAServerSecretKeepsTheFocusOnItsMenu calls qWaitForWindowActive with the default timeout, which can run out under load. I'll pass 60000 explicitly, the same bound used for window waits in the sibling test files. The test should still show that the draft's serverSecret is database and that focus and the focus ring sit on secretMenu once the window is active again.